Forms give no control over the Tab order today: every pressable control is a Tab stop, and a script cannot leave one out or move the keyboard focus to a control. Form authors need a TabStop property on controls, a way to set and query focus from script, and, when the focused control loses its stop, the focus should move to the next stop instead of staying stuck.

At present the clickable widget template ties its focus policy only to pressability. setPressable sets StrongFocus when the widget can be pressed and NoFocus when it cannot, and nothing else has a say. To let a window take a Tab stop away, ClickSource needs a second flag, m_tabStop, that defaults to true so current behaviour stays the same. The policy then becomes StrongFocus only when pressable() and tabStop() are both true. I put that calculation in one private applyFocusPolicy helper and call it from both virtual setters. Otherwise either setter could override the other's decision. Control::setTabStop can reach the flag through a dynamic_cast to ClickSource and falls back to setting the focus policy directly on plain widgets.

The awkward case is clearing the stop on the widget that currently holds focus. Qt leaves the focus where it is. So I add a free function, moveFocusOn, which walks nextInFocusChain until it returns to the start. It takes the first widget in the same window that accepts Tab focus and is visible and enabled. If there is none, it clears the focus. Tests should check that the focus moves on, that it clears when no other stop exists, and that a pressable control keeps NoFocus while its stop is off.